Two things go wrong with stored settings today. First, when a new value differs from the stored one only by letter case, it is not saved. File and device names often differ only by case, so the recent-files list mixes up "A.mov" and "a.mov", and after a restart an item can reopen the wrong file. Second, window positions and sizes read back from the config file go to the window as they are. A hand-edited config can hold absurd values. Every value that differs should be saved, and restored geometry should stay within what a window can take.

In putconfig, the value is rewritten and the config saved only when sametext(valueof(k), value) is false. sametext probably compares without regard to case, since that fits the failure. So a recent file "a.mov" stored over "A.mov" counts as no change, and the old text stays. I will compare with a plain != so that only byte-identical text counts as unchanged. Key lookup is a different matter, and I leave it alone. A test should open "A.mov" and then "a.mov", check that both are stored and listed as separate items, restart, and check that each item reopens its own path.

For geometry, getwindowpoz and getwindowsize read an int32_t with getint and, when cfound is set, pass it straight to the setters. I will add a small helper, heldto, that clamps the stored value into a range and returns an int. The clamp is done in int64_t, so the bounds and the value compare without narrowing. Positions get limited to ±windowlargest. Sizes go from windowsmallest to windowlargest, so a zero or negative width can't come back. That helper needs <algorithm> for std::clamp. The clamping applies only on read. The put functions still write whatever the window reports. When a key is absent, the window keeps its current value as before. A test should store out-of-range values and check that the restored geometry lands on the bounds.